A split with --recovery accepts only the value 1, so each set gets a single recovery slice and can rebuild just one lost or damaged file. Users want to ask for more slices, bounded by what the set allows. The summary printed after the split then has to name every volume and say how many lost files it can rebuild.

Right now printRecoverySummary takes only the base name. It prints the index file and the one volume from recoveryVolumeName(baseName), and the text is fixed to "rebuilds any one lost or damaged file". The split side is being extended so that recoverySlicesAsked returns R, checked against a bound of min(mostRecoverySlices, parts + 1). The worker also writes R volumes. So the summary has to know R: it gets a slices parameter, and runSplit passes in recoverySlices.

When slices is 1, the summary stays exactly as it is today, using the same single-volume name. When there are more, I name the range instead of listing up to 100 files. That is the first volume, recoveryVolumeName(baseName, 0, slices), then "to", then only the file name of the last one, index slices - 1, so the folder is not printed twice. The padding of these names follows par2, e.g. vol00+1 through vol09+1 for 10. The count wording changes to "any R lost or damaged files", keeping the singular for one. The header comment also needs updating. A test should check the single-slice text and a multi-slice range, including the padded names.